When Korvant gets SIGINT or SIGTERM, it should close down the way Exit does, whatever it is doing at that moment. Today that only works when the main window is sitting idle in its own event loop. If the signal arrives while a sheet or message box is open, or while start-up is still showing one, the request gets lost: a quit during start-up is dropped and the main loop then starts and runs on. This matters for service managers and terminals that expect the program to end. They should get a clean exit from any state, with the usual teardown still run.

Right now main connects TerminationSignals::terminationRequested to a lambda. If the factory has a frame, the lambda calls PostExit on it; if not, it calls QCoreApplication::quit(). Both assume the main loop is the one running. A quit issued while InitInstance is still on screen, for example behind a box, does not carry over: QApplication::exec() starts afresh afterwards and the program keeps going. PostExit posted from inside a nested loop, such as a modal dialog or a sheet, probably waits behind that loop or is handled in a state where the frame cannot exit cleanly. So the signal handling has to know whether the program is at top level or inside something nested.

To find that out, I count how deep event delivery is in KorvantApplication::notify. I increment a static counter on entry and let a qScopeGuard decrement it, so the count stays right even when the try/catch swallows an exception. A depth of 1 means the event being handled comes from the main loop's own dispatch. Anything deeper means a nested loop is running. The policy itself goes into a separate object. It takes two callables: one that returns the current frame and one that answers "at top level". The connection then just passes the signal number to Begin. I prefer this to growing the lambda, because the start-up path and the teardown path both need to ask the same object whether a shutdown was requested.

After InitInstance returns, main must check whether a signal arrived. If one did, it skips the idle timer and app.Run entirely instead of entering exec. Finish is called on every path after the run block, before the poller's Exit and the rest of the teardown. A static Ended call goes after the scope that owns the database, and before a pending restart is started. Exactly what Finish and Ended do inside the new class still needs writing with care: probably Finish closes whatever nested state Begin left open, and Ended marks that the whole teardown is done. Related work elsewhere makes the poller's Exit cut off transfers on other threads, so a hanging send does not hold the shutdown.

Tests should cover three cases. A signal while a start-up box is up leads to no main loop and a normal teardown. A signal while a modal dialog is open over the frame ends the program instead of leaving it running. A signal at idle still behaves like Exit. The depth count should also be checked to return to its previous value when a handler throws.